The socket-routing test for the inbound-socket share expects exactly one refusal log line for the burst. Its exact text only matches when it runs in a test process of its own. Rate limiters are shared across the process, so an earlier test that logged the same event can suppress the first line or add a suppressed count. The test should pass whatever ran before it.

Right now the test installs a capture sink and drives more sockets than kInboundSocketsPerPeer allows. It then asserts a single room.socket_refused line whose formatted text is exact. That line comes through a RateLimit at its call site, and the limiter's state is per-process. If an earlier test in the same binary logged a refusal less than an interval ago, the burst's first line is refused and the sink gets nothing. If the interval has passed and earlier lines were refused, the admitted line carries a "suppressed" field, and the string comparison fails. Sleeping a second per test would work but is slow. The limiters now have a process-wide test clock offset, RateLimit::advance_clock_for_testing, and advancing it by kDefaultInterval ends every interval in progress.

So before the burst I advance the clock by kDefaultInterval, which guarantees the first refusal is admitted. The suppressed count may still appear, so I strip any "suppressed" field before formatting. The test still pins down a single line, the refused count of 10, and the exact event text.